The cold-start benchmark helper times only the folder listing. That is not what a user waits for. Before the list can appear, quick open also has to read it into the form it matches and ranks against. The figure should therefore run up to the moment quick open could show the list, and still report the listing's own share beside it.

This matters because the comparison with `rg --files` should reflect the wait a user actually sees.

Today the helper starts a QElapsedTimer and calls enumerateProjectFiles on the folder given as argv[1]. It then prints two things: the elapsed milliseconds and the file count. Quick open now gets its candidates through QuickOpenFiles::prepare, which reads each file's lower-cased name and path and their lengths. That work is part of the wait before the list can show, and the current figure leaves it out.

I'll keep one clock. I'll note the time once the listing returns, then call QuickOpenFiles::prepare on the list, then note the time again. The output becomes the ready time, then the listing time, then the count, in that order. I take the count from the prepared urls so it confirms what quick open holds. Taking it from the raw list would be the other obvious choice.

The helper now needs to link QuickOpenFiles alongside the walk and Qt Core. It still shouldn't pull in the window's libraries, because a window has loaded those before it lists anything.

The parent benchmark parses this output, so it has to read the new three-column layout. It should store the ready time and the listing part separately, in freshReady and freshListing. Probably the build target for this helper needs QuickOpenFiles.cpp and its dependencies added; that still needs a look.

For an empty folder, prepare should return an empty set quickly, and the count should print as 0. A check should confirm that the count matches what `rg --files` lists once the skipped folders are accounted for, and that the ready time is at least the listing time.